This test file builds its own helper for constructing contact-ID catalogue entries, and other config tests probably carry their own copies of the same helper. The duplicated helpers should be removed in favour of one shared definition, so that all the tests build entries the same way and any fix only has to be made once.

Today the test file defines a local Cid function. It fills a TCIDDescription from a name and a four-character key. The qualifier comes from the key's first character: 7 when it is '3', otherwise 6. The three event digits come from the remaining key characters. The function also sets the two keywords, the restore and 24-hour flags, and marks the key valid. Other config tests probably need the same thing, so I want one definition in a shared config test-support header and a using-declaration here. That keeps every existing Cid call site, including the Catalogue builder, unchanged.

I'll move the body into the shared header unchanged, so entries come out identical. That includes its assumption that the key has at least four characters. The shared version lives in the config::test namespace. Any other test files with their own copy still need a look, because they should switch to the shared one too. No new assertion is needed: the existing tests passing unchanged shows the behaviour is the same.